The X11 frame's window flush keeps growing memory. Every flush of the invalidated areas goes through a cairo Xlib surface on the window, and cairo's Xlib upload path keeps allocations from its last transfers even after the device is finished. For a plugin editor that repaints often, this looks like a leak in the host process. On the common visual, where the window stores pixels the same way the back buffer does, painted areas should reach the window without that retention. Other visuals must keep working as they do today.

Today flushInvalid has the back buffer paint the invalid areas into its cairo image surface. It then lazily creates windowSurface, a cairo Xlib surface for the window, and copies the painted rectangles through a cairo context. After that it destroys the context, flushes windowSurface and calls XFlush. The trouble sits in cairo's Xlib upload: it holds on to buffers from its last transfers beyond the device's finish, so the memory stays around. The way out is to skip cairo for the window transfer whenever the pixel layout allows it. The buffer is presumably a 32-bit-per-pixel image surface, so X can take its bytes as they are.

I'll add putPainted, which flushInvalid tries first; on success it does XFlush and returns. It checks the window's visual once, because the visual never changes, and caches the result in putVisualChecked and putVisual. It accepts only depth 24 TrueColor with red, green and blue masks of 0xff0000, 0xff00 and 0xff, and only when ImageByteOrder of the display matches the host's byte order. Then it flushes the buffer surface and wraps its data in an XImage with depth 24, ZPixmap, 32-bit pad and cairo's stride, so nothing is copied. XCreateImage could still pick a bits_per_pixel other than 32. In that case, or whenever the visual or buffer is missing, I return false and the cairo path runs as before. I didn't choose to recreate windowSurface on every flush or to call cairo_debug_reset_static_data. The first doesn't help, because the retention lives in the device. The second would be global and risky inside a host.

The XImage doesn't own the buffer's bytes, so I must set data to nullptr before every XDestroyImage, or Xlib would free cairo's memory. Each painted rectangle gets its own XPutImage, using the same source and destination coordinates, through a plain GC. I create that GC lazily on the window. close() has to free copyGC while the display is still valid and reset it to nullptr. The header gains the GC, the cached visual and the checked flag.

A test should pin down a few things. On a matching visual, repeated flushes should put the painted rectangles into the window with the right colours and no red/blue swap. On a non-matching visual the cairo path should still be used. Closing should free the GC exactly once, and the back buffer's data should outlive the XImage.